Several test and source files do not match the project's clang-format style. Some lines run past the column limit, a long nested ternary sits on one line, and trailing comments are not aligned. Reformatting fixes this so a format check passes and later diffs stay clean. Behaviour must not change.

The JsonLine test table has an entry longer than the column limit. The formatter rewraps the invalid-byte case, whose literal is split into "\xff" and "b\"}" so the escape does not swallow the next character, and the surrogate case with its trailing comment, which is the only one past the limit. Other files have the same problem: a chained ternary in sequence_at, misaligned "// overlong" comments, and test calls that end in `)").ok()` and that the formatter wants wrapped. I apply the formatter's layout and do not rewrite anything by hand.

The one thing to check is that adjacent string literals are still concatenated exactly as before. Each split must fall at the same boundary, so that "\xEF\xBF\xBD" and "b" stay separate tokens and 'b' is not read as part of a hex escape. The ternary keeps its order and bounds. No new test is needed: the existing cases must still pass unchanged, and that shows the bytes and logic are the same.